The comments on the cache-miss and failed-read paths in TbReadEntry are hard to follow. Someone reading them could misjudge what happens to a table after a read fails and what happens to its file handle. Reword them more clearly, and leave the behaviour unchanged.

TbReadEntry returns a cached entry when a block covers the index. On a miss, it first checks d.path[side] and returns TB_NO_VALUE_BYTE if that path is null. Otherwise it takes a record, sets first_index to the chunk boundary, opens the table and calls TbReadChunk into b->data. If the read fails, it frees the path, sets it to null and frees the record. The comments describe this, but in awkward phrasing. "Switched off by a failed read has no path to open again" hides the fact that a null path is the marker for a table given up after an earlier failure. "Off for the rest of the run" is also vague about the file handle.

I'm only rewording the two comments and leaving the code alone. They should say that the chunk goes directly into the record's buffer, whether read plain or decoded. They should say that a null path means the table has been given up, and that its handle stays open until all files are closed. No tests are needed, since nothing in the behaviour changes.